The problem list stays quiet about things that make level export fail. These are corners outside the file's reach, box sides too big to texture, and more segments, walls or corners than the file holds. Users only find out when export refuses. The list should name those boxes and give export's own messages first. It should keep the notes about the original games' limits only where the file can hold the count.

Right now this header declares distinctCorners and wallRecords, and both return plain ints. The problems code compares those counts with the games' limits and adds notes. The walk over segments already meets every corner and every side once. Export, though, refuses on conditions that this walk never reports: a corner whose position fails the reach check, a side whose texture coordinates don't fit, and totals above the file's caps. So the problems list and export disagree. I'll widen the two functions so the same pass also collects offending boxes, as FileCorners and FileSides. I won't add separate passes for this.

The order has to match what the file meets. A corner is checked when it is first numbered, and it names that segment's room. Untextured sides name texturedBox, which means around before room. Boxes are deduplicated. The messages come from the shared error builders, so they match export's word for word. Tests should cover one box out of reach, an oversized turned box, and a count over the file cap that drops the game note.